When the user Alt+Tabs away from the program and back, the keyboard focus returns to the right field, but the field's caret does not. In a dialog, the field's whole text comes back selected, so the next key replaces what was there. In the results list, a name being typed in the cell editor may also lose its place. The user should find the caret exactly where they left it: after Alt+Tab away and back, the next key should go in at that spot and replace nothing. The desktop tests should require this instead of working around the selection.

The Alt+Tab test for a dialog already checks that the focus comes back to the field and that the dialog stays on top. It then accepts the wrong caret behaviour. Its comment says that, back in a dialog, Windows selects the whole text of the focused field a moment after activation. So the test presses End before typing 7 and expects the text plus 7 at the end. That pins down a workaround, not what a user expects. Someone who was editing the middle or start of a field and briefly switched windows would lose the field's text to the next key.

The select-all probably comes from the default dialog activation. It restores the focus to the saved control, and for an edit control it selects the whole text. The exact path in the program's dialog and cell-editor handling still needs a look. I want the caret and any selection that the user left to survive deactivation and reactivation, and the test should say that plainly.

For the dialog test, I click the field, press Home and rest briefly, so the caret sits at the start of the text. After Alt+Tab to the other window and back, I type 7 and expect 7 followed by the previous text. This checks the text rather than querying the selection with a message, because the text shows what the user sees, and it tells the outcomes apart. If the whole text is selected, the result is just 7. If the caret was moved to the end, the result is the old text plus 7. Only a caret kept at the start gives 7 in front. The header comment at the top of the file also needs a clause about the caret.

The keys after Alt+Tab must still come from the X server's keyboard through D::Keys, not from SendInput. Wine saw Alt's press, but the window manager took its release. Only the X server's next key tells Wine that Alt is up, so a synthesized key could arrive as Alt+7. I keep that explanation and move it above the expectation. H::Key for Home is fine, because it comes before any Alt+Tab.

The results list needs its own test, because its name editor is an Edit opened inside the list rather than a dialog field. The focus restore there goes through the main window. Starting a workout with trials requires COM ports, so the test uses QV_REQUIRE_COMPORTS and needs the ComPortPair support header, plus vector for the row bands. To get the program under the window manager the way a user would, I first click the other window and Alt+Tab to the main window. Then I find the rows with NumberBands and click the name column's middle on the first row. I wait longer than GetDoubleClickTime before the second click, so that it is not taken as a double click. The second click should open the editor, which I recognise by the focus landing on an Edit class window.

I type "An" and wait for it, Alt+Tab away and back, and rest. I then expect the focus to still be the editor and the X-server key n to produce "Ann". A select-all would give "n" instead, and a lost editor would fail the focus check first. That covers both places where a user realistically types, pauses and switches windows, with failure messages that show what the field actually holds.